On high-density screens Nubo's window is drawn at one pixel per layout pixel, so text and controls come out tiny and hard to use. The window should grow by a scale factor, and fonts and images should be drawn at that scale. The user needs a way to choose the scale on the command line with --scale F, taking one of 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. When it is not given, the scale should come from NUBO_SCALE, and otherwise from the desktop's GDK_SCALE and Xft.dpi. A scaled window that is too large for the screen should fall back to a smaller scale that fits. Only when even scale 1 does not fit should the window be cut down as it is today.

Today the window file keeps a single width and height. openwindow clamps the requested size to the display's usable bounds, sets the SDL window to that size, and reads the real size back into width and height. Those two numbers are used for everything: the picture size passed to sdlbackend::resizepicture, the check that the drawable matches the window for the glXCopySubBufferMESA path, and the box flipped in present. There is no notion of scale, so on a dense screen every layout pixel is one screen pixel.

To add a scale I have to split the sizes. width and height stay in layout pixels, which is what the program asked for and what windowwidth reports back. A new pair, screenwidth and screenheight, holds the window's real pixels. The copy-sub-buffer path and its y flip work in real pixels, so pictureinwindow and present switch to screenwidth and screenheight. resizepicture now also has to be given the scale, which means the renderer's signature changes as well. I will still need to check every caller of it.

The scale is decided once, in startwindow, after the window exists, because the Xft.dpi source needs the X11 display. I read it with XResourceManagerString and parse it with the Xrm functions, trimming a trailing NUL from the value. To get the display I pull the SDL_GetWindowWMInfo check out of findcopysubbuffer into x11window, so both callers share it. The rules for choosing a scale live in scale.h as choosescale. Its inputs are the command-line scale stored by plat::setwindowscale, NUBO_SCALE, GDK_SCALE and the dpi string, and it returns a scale plus a warning. I print the warning to stderr with "taken as not set" so a bad value is not silently ignored. Keeping this logic pure, instead of calling getenv inside scale.h, lets a test cover the priority order and the rejection of malformed or unsupported values without X running.

In openwindow I start from wantedscale. If the usable bounds are known, fittingscale picks the largest scale no bigger than the wanted one that fits. When it returns 0, nothing fits, so I fall back to 1 and clamp the screen size to the usable area, just as the old code clamped. Afterwards, whole tells me whether the window the window manager actually gave me is at least the scaled request. If it is, width and height are exactly what was asked. If not, layoutsize converts the screen size back to layout pixels, so windowwidth still tells the program its wish did not fit. I use the size read back, not the size I requested, because the window manager may refuse the request.

When the chosen scale differs from the current one, fonts and images must be rebuilt at the new scale through scalefonts and scaleimages. That is why scale and wantedscale are kept separate, and why windowscale is exposed to the rest of the backend. One edge case still needs a look: a later openwindow with a smaller request may allow a larger scale again. That is fine, because the check starts from wantedscale each time. Another thing to check is whether images and fonts loaded before the first openwindow are already built at wantedscale, since choosewantedscale sets scale equal to it.

Tests should pin down several things. choosescale's priority is the command line, then NUBO_SCALE, then the desktop. A bad value produces a warning and falls through to the next source. fittingscale steps down and returns 0 when even 1 does not fit. screensize and layoutsize should round-trip, so that an uncut window reports exactly the requested width and height. The usage text also needs the new --scale line.